Chat lines shown in a tab live only in that tab's memory. Once a tab is closed or the client restarts, everything said there is gone. Nothing can be searched across sessions, and reopening a channel or query starts from an empty window. I want every shown line kept in a persistent per-network history, stamped with when it was actually said and who said it. A tab should hold only a bounded number of lines in memory and read older ones back on demand. A newly opened channel or query should begin with its last few stored lines, set apart from new traffic. A search hit should jump to the stored line.

Today LineOutput::RIDodajLinie works out the destination tab and appends the line to that tab's TextLines with its colour. If the line count doesn't grow, it logs an ENOMEM error, and it marks activity on unselected tabs unless the line is a replay. Nothing leaves memory. The history store and a search dialog exist elsewhere, but the output path never feeds the store. Because of that, showHistoryHit can only select a tab by name. It cannot point at a line.

The core change is that RIDodajLinie also writes each line to a HistoryStore when one is set, under the current network name and the tab's name. The timestamp should be the moment the line was said. For tagged replies from a bouncer that is the server-time, so LineTime gains a utcMs field that TaggedLineScope fills from the parsed stamp. When utcMs is zero, I fall back to epochMs(m_clock). The store returns an id, and I pass it to TextLines::append so the in-memory line knows its stored twin. A flood shouldn't let the queue grow without bound between the window's timed flushes, so once queued() reaches HistoryStore::kFlushLines I flush right there.

Paging changes the allocation check. A tab backed by the store can drop its newest line from memory and still have it on disk. So "line count didn't change" only means failure when the line got no id. Each tab gets a StoredTabLines source attached through setPaging, with a memory cap taken from the histlines setting and clamped to at least 1000. Without a store, setHistory detaches sources and clears paging, so the old behaviour returns. The network is part of the key. The status tab follows the connection, so setNetwork re-attaches only tab 0. Channels and queries keep the network they were opened under. Session::currentServer is where the network becomes known, so it calls setNetwork on success.

Replay on open is driven by a tab-open hook on TabRegistry that calls replayHistory. It skips the status tab (index 0), attaches the source, and reads histreplay lines with lastLines. It appends them dimmed with their ids, then adds a separator. These lines bypass RIDodajLinie on purpose: they must not be stored again, logged again or counted as news. With no stored lines, no separator should appear.

For the sender column I parse the text: "<nick> msg" gives nick, and "* nick action" gives nick. Anything else gives an empty sender, including an empty nick and anything containing a space. This is a free function so it can be tested on its own. On the GUI side, MainWindow::useHistory wires the keeper's store and search in. showHistoryHit now checks that the hit's network matches the current one, selects the tab (selectTabNamed returns the index), and asks the view to show the stored id. If the tab isn't open, it prints a notice instead. The Files options page gains the enable checkbox and a keep-for choice.

Tests should pin down several things. lineSender cases: normal, action, malformed, empty nick, and a space inside the angle brackets. A tagged line is stored with its utcMs and an untagged one with the clock's time. The flush happens at the threshold. There is no ENOMEM report when a stored line is paged out. replayHistory produces N grey lines plus the separator, stores nothing new and marks no activity. It produces nothing for an empty history or when histreplay is zero or below. setNetwork re-keys only the status tab.